A line made of many different emoji still takes a long time to lay out. Only repeated clusters are drawn in a faster way. The first occurrence of every distinct cluster is still laid out as ordinary text, so a line with thousands of distinct emoji gains almost nothing. The line should lay out about as fast as plain letters whatever mix of emoji it holds. Its height must stay exactly what the clusters would give it if they were laid out as text. Drawing must look unchanged, including after the label's font changes.

Right now `runsIn` walks each fragment of the document's one line with a `LineWalk`. It keeps a set of clusters it has already met. The first time a colour cluster appears, it ends the current run and leaves that cluster as text, so the line gets that cluster's height. Only later occurrences join a run that stands in as one object of no height. That is fine for a line that repeats a few emoji. But the cost Qt pays is per glyph laid out, and every distinct cluster is still laid out in the document. So a line of many different emoji is as slow as before.

The only reason a first occurrence stays is the line's height. The line cannot reach higher, lower or with more leading than its contributors do. So I need only the cluster that reaches highest, the one that reaches lowest, and the one with the most leading. To know which those are, I have to measure each distinct cluster once on its own. `AnswerArea` already lays out each cluster once in a `QTextLayout` to get its glyph runs and ascent for drawing. I am moving that cache into `ClusterStandIns` and having it also record descent and leading. Then one layout per distinct cluster serves both choosing what stays and drawing. The cache lays out in `widths.font()`, the font of the last line. It has to be cleared whenever that font changes, so the font check that `runsIn` and `prepare` both do becomes one `useFont`, which resets `widths` and the cache together. `AnswerArea` then drops its own cache, its font bookkeeping and its `QFont` include, and asks `standIns->kept` instead.

`runsIn` needs two passes. The extremes are only known after the whole line is seen, but a run must not swallow the cluster that stays. The first pass walks every fragment and records each piece's range, advance, and cluster text. The cluster text is empty for tabs, zero-width pieces, and anything that is not a colour cluster. It also tracks the highest, lowest and most-leading cluster. The second pass walks the same fragments in step with the recorded pieces. A piece ends the current run if it has no cluster. It also ends the run if removing its cluster from the set of staying clusters succeeds, so only the first occurrence of each chosen cluster stays as text. Everything else joins a run.

Edge cases: one cluster can be highest and lowest at once. The set then holds it once, and only one occurrence stays. A line with no qualifying pieces can't reach the second pass anyway, because `runsIn` returns early unless the whole text is a colour cluster. Even if the extremes were empty strings, the empty check comes first, so nothing is wrongly kept. Ties keep the earliest cluster, because the comparisons are strict. Marks that an occurrence split off still have no width and stay as text, as the existing comment explains.

`measureAhead` already walks ahead in parts to spread the measuring cost. It should also lay out the colour clusters it passes, so the expensive per-cluster layout happens in those slices and not all at once in `runsIn`. The header comment of `ClusterStandIns` needs rewording for the new rule. It also needs the `QGlyphRun` and `QList` includes for the new public struct. The file gains a `QTextLayout` include.

A test should lay out a line of many distinct emoji and check that only up to three clusters stay as text while the rest stand in. It should check that the line's ascent, descent and height equal those of the same text laid out plainly. It should check that a font change re-measures rather than reusing stale glyphs. It should also check that tabs and zero-width pieces still break runs.